The panel's width and height are defined twice: once in the shared layout and again as copies on MainUI. The copies can drift apart and make it unclear which one governs. The editor, the snapshot tool and the mix-knob placement check should all read one source.

MainUI today declares static constexpr panelWidth and panelHeight that only forward PanelLayout::panelWidth and PanelLayout::panelHeight. Three places use them. The MainUI constructor passes them to setSize. The snapshot renderer clamps the host editor size to between a third of the panel and the full panel. The test helper printMixKnobPlace prints the mix knob's centre as a fraction of the panel, followed by the height-to-width ratio. Because the forwarding members make MainUI look like the owner of the panel size, I am dropping them and pointing every caller at PanelLayout directly. I am not keeping them as aliases, since an alias leaves two names that can drift.

In this test file, that means including the layout header and changing the four references in printMixKnobPlace. The printed numbers must stay exactly as they are, because the values are identical. Any check that reads this output should still pass unchanged, and the build should fail if any leftover MainUI::panelWidth reference remains.